When memory or address space is short, a decoder plugin that is installed can fail to load. GStreamer then only logs the failure and carries on as if the decoder were missing. The user is told the file cannot be decoded, or that nothing "took" its pictures and sound in time. They are never told the real cause, which is that the machine ran out of memory. The failure message should say "out of memory" and quote the loader's own reason. That way the user knows to free memory instead of hunting for a codec.

Right now EnsureGstInitialised only tunes malloc (the mmap threshold and the arena count) and calls gst_init. When a plugin fails to load, GStreamer emits a warning through GLib logging and nothing else, so the media layer has no way to tell "no decoder installed" apart from "decoder couldn't be dlopen'ed". I'll install a GLib log handler for the "GStreamer" domain, at warning and critical level, before gst_init, so it is in place from the first plugin scan. When the message contains "Failed to load plugin", the handler keeps the latest text under a mutex, because any thread can load a plugin. It always forwards to g_log_default_handler so the normal logging stays as it is. Callers read the text back through LastPluginLoadFailure. IsOutOfMemoryText recognises the dlopen phrasings for failed mmap: "failed to map segment", "Cannot allocate memory", and strerror(ENOMEM), which covers locales where the phrasing differs.

Parsing text is fragile, but GStreamer gives no structured error for this, and the loader's own words are what the user should see anyway. The header also needs a declaration for both functions. SourceFilter::Load should return E_OUTOFMEMORY when no video stream was chosen and the kept failure is a memory one. ConversionRun's VFW_E_TIMEOUT explanation should say "out of memory" in the same case. One edge case: the kept text is the latest failure ever seen and is never cleared, so an old OOM could colour a later, unrelated failure. That is worth a look. A test should feed the handler an ENOMEM-style message and check that it is kept, that the OOM test matches it, that unrelated warnings are ignored, and that the default handler still runs.